When a test harness or automation tool reads list box items and window captions from a program running under Wine, non-ASCII text comes back garbled. Reading a list box entry with the ANSI message returns bytes that are really UTF-16 data, so accented or other non-Latin entries turn into junk or get cut off early. Window captions read through the ANSI path are also unreliable. The wanted outcome: list items and window titles come back as correct strings in the program's ANSI code page, so comparisons against expected text work for non-ASCII content the same way they do on Windows.

Right now `window_text` sends `WM_GETTEXT` with `SendMessageTimeoutA` into a 1024-char buffer, and `App::items` calls `SendMessageA` with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. It sizes a `std::string` to the reported length plus 2 and resizes it to whatever `LB_GETTEXT` returns. Across process boundaries under Wine, an ANSI `LB_GETTEXT` gets marshalled as if the buffer held UTF-16, and the bytes arrive unconverted. So the string we build has wide-char bytes in a narrow buffer: embedded zeros and wrong lengths, and a length that may not match the buffer size we allotted. I could try to detect and repair that on the ANSI side, but that depends on Wine behaviour and fails on real Windows. A cleaner fix is to always ask for UTF-16 with the W messages, since wide marshalling is reliable everywhere, and convert to ANSI myself.

I'll add one helper, `narrow`, that takes a `std::wstring` and calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size, once to fill. Callers still get `std::string` in the program's code page, so their signatures and comparisons stay the same. The empty-input early return matters because a zero-length call would otherwise look like a failure. In `window_text` the buffer becomes `wchar_t[1024]` with a count of 1024 characters rather than `sizeof buf`, which would now be bytes. I pass `buf` to `narrow`, which builds a wstring up to the first null. In `items` the buffer becomes a `std::wstring` with the same +2 slack and the same resize to `got`. Characters that don't fit the ANSI code page will become the default replacement character. That is acceptable for comparing against expected ANSI strings.

A test should fill a list box with non-ASCII entries that exist in the active code page, plus an empty entry. It should then check that `items` returns each one exactly and that `window_text` reads back a non-ASCII caption. Other callers that still use A messages to read text probably need the same review.